The document can only take in a unit that some other code has already built. There is no way to ask it for a fresh unit with default settings, and no way to remove the unit it holds. Users need "new unit with defaults" and "delete unit" to work: create the one slot's unit, give it sensible default layout, names, comm settings and stored memories, and later tear it down cleanly so views and tabs reset. Also, the unit number is currently written before the unit's data store is registered, so that write bypasses the registry.

Today `InstallUnit` does all the wiring itself. It writes `kSysUnitNumber` = 1 into the unit's data, puts the unit in slot 0 of `m_contents->units`, sets the document and device array, adds the data manager to `m_contents->registry`, resets `m_currentMemory` to -1, emits `UM_UNITADDED` to the views and the main window, marks the document modified and clears undo history. Nothing else in the document can create a unit or get rid of one, so a "new unit" or "delete unit" command has nothing to call.

There is an ordering problem in that sequence. The unit number is written before the data manager joins the registry. Writes are supposed to pass through the registry, so that first write escapes it. I want a shared attach step that puts the unit in its slot, wires document and array, then registers the store, and only then sets the unit number. `InstallUnit` and the new creation path can both use it, so the two paths cannot drift. The notification tail (views, main window, modified flag, undo clear) also becomes a shared helper, because both paths finish the same way.

For creation, I only support the single slot, ID 1. It is allowed only when no unit exists and only when defaults are requested. The configuration sheet passes useDefaults FALSE and builds its own unit from its pages, so in that case I return nullptr rather than guess. When allowed, I build a `CDev0853` and attach it. Then I set an empty name and the maximum input/output counts, pass an all-zero module list for the 9 slots, and init the parameter layout. I apply an all-zero crossover combination with empty templates, init names, and copy the document's comm settings. I set the unit number to 1 again after all that, because those init steps probably rewrite system records and I do not want to depend on them keeping it. Memories 1 through 16 are each stored from the edit data with one shared timestamp, so they start consistent.

Deleting must undo attachment in the right order. I clear undo history first, since entries may point into the unit. I tell the main window to remove all tabs and send `UM_UNITDELETED` to the views while the unit is still alive, so they can let go of it. Then I unlink the data manager, remove it from the registry, detach slot 0 and delete the unit. I reset `m_currentMemory`, tell the main window the unit is gone, and mark the document modified. With no unit present it returns FALSE and does nothing.

Elsewhere, the header needs the new members. The unit array probably needs a `Detach` that hands back ownership and empties the slot. `UM_UNITDELETED` has to exist and be handled by the views and the main window. The caller of the "new unit" command needs to be checked so the sheet path still goes through `InstallUnit`.

Tests should pin these down. Creation returns nullptr for an ID other than 1, when a unit already exists, and when useDefaults is FALSE. A created unit reports unit number 1, has 16 memories with the same stamp, and is in the registry. After an install, the unit-number write is seen by the registry. Delete returns FALSE with no unit. After a delete, `HasUnit` is false, the registry no longer holds the store, undo history is empty, and the document is modified.